In the TextId enum, the comment giving the message text for TextDecoderFailed sits at the end of TextPictureSizeRefused's comment, wrapped onto a stray line. TextDecoderFailed has no comment of its own. Each enumerator's comment should describe that enumerator, so readers can match names to messages without guessing.

Right now TextDecoderFailed carries no comment. The text it fills, "a decoder here takes {code} but failed on this file's first frame: ...", is appended after TextPictureSizeRefused's comment, and the formatter has wrapped it onto a continuation line. A reader sees two messages under the picture-size entry and none under the decoder-failure one. The comments on TextFrameSaysNothing and TextFrameEmpty are also aligned to a different column from the entries below them. The cause is probably a comment that got pasted onto the wrong line and then reflowed.

The fix is a comment-only edit. I move the decoder-failed text to its own enumerator and cut TextPictureSizeRefused's comment back to its single sentence. I also realign the comment column for the first two entries. I'm not renaming or reordering anything, so enumerator values and everything that uses them, such as NotPlayingNote's switch, stay the same. There is no behaviour to test. The check is a clean build and the formatter leaving the block alone.